The GUI tests that need to choose a track file cannot run headless or on every platform. Today they work by driving a real Qt file dialog from a timer. Choosing a file to open should go through the same replaceable message-box service that tests already fake. That lets the "Choose track…" recovery and File > Open be checked without a live dialog.

Today CMainFrame calls QFileDialog::getOpenFileName directly in two places. One is OpenWithChosenTrack, which gives the "Choose track" prompt after a missing track. The other is OnFileOpen. Message boxes, by contrast, already go through the MessageBoxes interface, and QtMessageBoxes::Show implements it with QMessageBox. Because the dialog lives inside the frame, the test has to queue a QTimer, find the active modal QFileDialog, select a file and accept it. That is fragile and depends on the platform's dialog.

I'll add ChooseFileToOpen(owner, caption, folder, filter) to QtMessageBoxes and have it simply forward to QFileDialog::getOpenFileName. The include for QFileDialog moves here from the frame. Both frame call sites switch to messages.ChooseFileToOpen. The interface and the test fake probably need the matching virtual. The fake should return queued chosenFiles and record the captions in dialogs. The test should then check that exactly one "Choose track" dialog was asked for, and that the chosen track opens the replay. If the fake returns an empty string, that means cancel, so OpenWithChosenTrack returns false.